If a user-file packer shortens USERS.BBS while a pass is running, re-reading a record that now lies past the end of the file counts as a short-read I/O failure. This is wrong. The pass should instead treat the user as gone. A subscription that could not be applied should stay in the list for the next run, so the payment is not lost.

Today `UserFile::ReadRecord` reads the record at `OffsetOf(number)`. It returns the platform's error code, or `kShortRead` whenever `got` differs from `kRecordSize`. A read that returns zero bytes, meaning the file now ends before the record, is also a short read. `Pass::PrepareWrite` turns that into an `IoFailure`. A packer that drops deleted records and shortens the file therefore aborts the run. I want `ReadRecord` to report, through a new `present` out-parameter, that the record is missing when the read succeeds with zero bytes, and to answer 0 in that case. A partial record is still corruption and keeps answering `kShortRead`.

`PrepareWrite` then counts a missing record as `gone`, the same as a deleted record or one holding another name, and returns early. This way it never compares fields from a buffer that holds nothing. `Subscriptions` currently tallies only when not `skipped_`, so a skipped line is probably marked processed and dropped. When the user is skipped, it has to reset `entry.processed` instead. The header comment changes to match.

For the test, I will generalise the node-simulating platform so it takes a function that edits the USERS.BBS bytes. With it, the test can run a packer mid-run and check that the subscription line survives.